The UPS simulator answers only on a pseudo-terminal or a serial device. The monitor can also reach units over a network, either through a serial device server carrying raw bytes over TCP or by speaking Modbus TCP. Neither path can be exercised against the simulator today, so network setups cannot be tested without real hardware. The simulator should be able to serve TCP clients in both ways. It should print the address it actually bound, keep the same reply timing and fault behaviour where that makes sense, and give each client only its own replies.

At present the wire side holds either a pty master file descriptor with a socket notifier, or a QSerialPort pointer, m_serial. Received bytes pile up in m_frame, and a silence timer ends the frame. EndOfFrame then traces the request, asks the slave for an answer, and schedules the reply from m_frameStartMs using the wire-time calculation. Send writes to m_serial if there is one and otherwise to the pty. A TCP connection reads and writes like a serial port, so typing the stream member as QIODevice instead of QSerialPort lets one code path serve both. OpenDevice builds its QSerialPort locally and hands it to a new AttachStream. AttachStream takes ownership by reparenting, so an accepted socket dies with its port. One port per connection keeps replies separated per client.

Modbus TCP cannot rely on silence, because TCP coalesces and splits segments arbitrarily. The MBAP header gives the length instead. I don't want the port to know Modbus, so it takes a framing callback, CutFramesBy, that returns the complete frame length, 0 if more bytes are needed, or -1 if the stream is garbage. A -1 result traces what arrived, clears the buffer and closes the stream. When the callback is set, Receive cuts frames in a loop rather than restarting the silence timer. Several ADUs can arrive in one read. Each is answered in turn, and the next one's start time is reset to now, which is the best estimate available. To make this work, the reply logic moves out of EndOfFrame into Answer, which takes the request and its start time.

The other changes are a TCP server that creates a port per connection, and main wiring up the new options and help text. Tests should cover several cases. Two ADUs in one write must get two replies. A split ADU must wait until it is complete. A bad header must close the connection. In raw TCP mode, silence framing must still apply per connection.